Opening a picture in the image pane currently copies its whole pixel buffer into the optimized image, just so the colour grid could edit that image's palette later. For large pictures this doubles memory at open time. If that copy fails, the open is reported as "not enough memory" even though the picture itself loaded fine. Opening should copy no pixels at all, just as the working image already avoids a copy. A private copy should be made only when the colour grid actually edits the palette before any optimization, and that step should fail gracefully when memory is short.

Right now `Load` frees the working image, loads into `m_loaded`, and has `m_working` make a shared view. It then gives `m_optimized` its own copy through `CopyFrom`. If that copy fails, it frees all three images and turns the outcome into `OutOfMemory`. The only reason for the copy is that `OptimizedImageForEditing` returns a mutable reference that the colour grid writes palette entries into. A shared view there would let those edits reach the loaded pixels.

My plan is to let `m_optimized` share the loaded pixels too and to copy lazily. `OptimizedImageForEditing` becomes a function that checks `SharesPixels()`. If the pixels are shared, it copies them into a temporary `CxImage` and then moves that in with `TakeOver`. If the optimized image is the one on screen, it calls `Show` again, because the buffer has moved. When the copy fails, it returns nullptr and leaves everything unchanged, so the return type changes from a reference to a pointer. Optimization presumably replaces the image with fresh pixels anyway, so the copy only happens for an edit made before any optimization.

Ordering matters, because a view must never outlive its pixels. `Load` now frees `m_optimized` before it reloads, and `Clear` frees both views before `m_loaded`. The header comment and the member comment need updating. `CColorTableTab::ColorEdited` has to skip the edit when it gets nullptr, and the tests have to dereference the pointer. The sharing test should assert that opening leaves `m_optimized` pointing at the same DIB as the loaded image. A new test should load an 8-bit palette picture, edit its palette before any optimization, and check that the loaded image's palette stays the same.